Several source files each define their own small helper that turns an integer into a UTF-16 decimal string. The copies differ in parameter type and in how they widen the text. We want one shared integer-to-text conversion used everywhere, so the behaviour stays consistent and the duplicated helpers go away.

In this file, an anonymous-namespace `Decimal(int)` formats with `std::to_string` and widens through `WidenLatin1`. `SizeText` and `PhotoTexture::Description` use it. Other files carry their own variants. The render-target reporter takes `int32_t` and copies chars straight into a `u16string`. The capture code takes `int64_t` through a local `Widened`. The dialog code has an `int32_t` `DecimalText`. These are all the same idea. I'll put one conversion next to `WidenLatin1` in the shared string-convert unit, taking `long long`, so that every caller's int32 or int64 widens into it without narrowing. The frame-capture sample product is computed as `int64_t` and needs that width.

For this file the change is just swapping `Decimal` for the shared function in `SizeText` and `Description`. The other files drop their helpers and include the shared header. This file probably already reaches `WidenLatin1` through that header, but that needs a check. A test should pin that negative and large 64-bit values produce the expected digits, and that the photo description keeps its tab-separated "w x h" format.